The main page offers no way to return to the settings the kernel chose at boot. Once settings have been loaded or changed there, users cannot easily undo them. The page also does not tell them when values it set are later changed by another power tool or by the kernel. Both are wanted so users can trust what the page shows.

The MainPage header already declares loadSettingsFrom and saveSettingsTo. Their reports go into the notice text area, and problems go into a warning box. There is nothing for restoring the boot-time settings, and nothing watches for later drift. I am adding a public restoreBootDefaults next to the load and save calls. Its comment says it reports the same way a loaded file does, so it can reuse showReport and the same warning box. I rule out a separate dialog because it would split how results are shown. The defaults file may not exist until the boot unit has run, so that case needs a readable warning and an early return.

For drift I am forward-declaring a HoldNotice and keeping a pointer to it, null at first. It sits in the notice's place, stacked under the notice, so a report of the page's own writes still covers it while shown. updateOverview refreshes it, and that call needs a null check. The implementation file has to include the new headers and wire up a button. Tests should cover two things: a missing defaults file gives a warning and writes nothing, and a successful restore re-reads settings and shows the report.